The track-area fitter picks the first type size, from the largest down, at which every track fits. It takes that size even when many titles wrap onto two or more lines. A column of broken titles at a large size reads worse than whole titles at a slightly smaller size, and wrapped titles also cost height. The fitter should weigh how many titles wrap at each size and column count, and prefer the layout that reads largest once wrapping is counted. The columns should still end about level.

Right now FitTrackArea walks the sizes from sizesOf(area.sizes), trying own columns and then shared ones, and column counts from 1 to most. At the first combination whose flow fits the area height, it binary-searches the least height that still fits, to within 0.05, and returns. That means wrapping only matters through the wrapsUpTo cutoff and through the height it uses up. Any size where everything fits wins, even if half the titles break. The tests show this: "abcdefghij abcdefghij" fits at 10 in two lines, and nothing ever looks at 9, where it fits on one line.

I want a score for every candidate: the size times the share of titles that do not wrap. A title is an item with track >= 0 that is not blank, and it wraps when lines.items[i] > 1. Dividing by std::max(1, titles) guards against an area with no titles. Wrapped headings and continued lines still count toward the wrapsUpTo rule, but only titles count in the score. The fitter keeps the best-scoring combination that fits. Since the score can never be more than the size, the size loop can break once bestScore >= size - Slack. Inside the loop I compute the score before running flow and skip when it is not better by more than Slack. That saves a flow call on most candidates. It also means a tie keeps the earlier, larger size and fewer columns, the same preference as before.

The height search moves out of the loop and runs once on the winner, using its saved lines, ownColumns and n. That keeps the "columns end about level" behaviour without running a bisection for every candidate. The wraps lambda moves out of the inner loop as well. The fallback when nothing fits now reassigns the outer best rather than declaring it. It still starts from the smallest size and sets fits to false.

Subtracting a fixed cost per wrapped title would have been simpler, but the cost would not scale with the size. The proportional form says what I mean: a size at which a third of the titles wrap reads about a third smaller. One edge case is that wrapped content may still win when every size wraps, such as a very long title. There the score is zero at every size, and the largest size that fits wins.

The tests need updating. A two-word title that fits unwrapped at 9 should now come out at 9 with no wrap. The "takes its lines" case needs a title long enough to wrap at every size. The wrapsUpTo case should mix a short title with a long one. The time-without-room case needs a title that wraps regardless. Separately, the markup writer should put a space before a flush-right tab time, so that a word processor never sets the time against the end of the title.